The camera simulator's error messages ("can't open", "can't read … or it is larger than 1 GiB", "no JPEG pictures in …", and similar failures) go straight to standard output with printf. They mix with ordinary output and cannot be told apart from it. They should go through the project's shared logging as errors, so they are reported and filtered the same way as other errors.

This file reports three failures with std::printf. read_file uses it when fopen fails and when the seek or read does not succeed. load_mjpeg uses it when the loop ends up empty. These messages bypass whatever logging the rest of the project uses, so they cannot be filtered or routed as errors. I want each of them to go through LOG_ERROR from log.h. The same switch happens in the other camsim sources, the JPEG encoder, the feed, the command socket and the startup checks, so the whole simulator reports failures one way. I keep the message texts, the "camsim:" prefix and the trailing newline exactly as they are. That keeps anything that greps for them working. Whether LOG_ERROR adds its own newline still needs a look, since a doubled line break would be cosmetic only.

Nothing else here changes. The return values and control flow stay as they are, and so do the fclose before the read error report and the 1 GiB wording. The printf-based paths that are not errors are left alone. A test should force an unopenable path and an MJPEG file with no JPEG pictures, then check two things: that false comes back, and that the message appears through the error log and not on plain stdout.